The rules for what peer text may go into a log line are now spread across files. The login-name check keeps its own list of dangerous characters. The bound and cut for quoted peer text sit next to parsing helpers, not next to the log handler's escaping. Both should follow the same log-text rules the handler uses, so that a plausible login name never needs escaping in a log line.

Today isPlausibleLoginName refuses a name on its own terms: any Other_Control or Other_Format category, ':' or '/', or a UTF-8 size at or above LOGIN_NAME_MAX. Next to it live the two cutForLog overloads and kLogQuoteLimit. The byte version backs off over at most three continuation bytes, so it never splits a character, and it falls back to the plain limit on malformed input. The QString version takes a cheap size/3 shortcut before encoding. The handler that escapes messages has its own sense of "unsafe", so the two can drift apart. I want one source: the login check calls isUnsafeForLog on the code unit and still refuses Other_Format on top of that, since a bidi override or invisible space is not something the escaper necessarily rewrites. The cutting code moves, unchanged, to logrules/log_text.h, and this header includes it, so existing callers keep compiling without edits.

I am not folding Other_Format into isUnsafeForLog itself. That would change what the escaper does to every message, not only what counts as a plausible name. I still need to check that isUnsafeForLog covers at least C0, DEL and C1, or names with those slip through. The header comment must name the new rule. Tests should pin that a name with a control char, U+202E, ':' or '/' is refused, and that cutting at the limit keeps a multibyte character whole.